Every rational number operation currently allocates on the heap, even for small values such as 1/2 or 3. Problems full of small constants pay an allocation per arithmetic step. We want small rationals, with numerator and denominator fitting 64 bits, to be stored and computed without allocation. Big values must keep working exactly, and the header must stay free of Boost.

Today rational holds only a unique_ptr to rational_impl, which wraps a Boost rational. So construction, copying and every result allocate, and the header comment tells callers as much. I will keep the pointer for big values and add a long long numerator_ and denominator_ beside it. A value whose lowest-terms parts both lie within plus or minus 2^63 - 1 lives inline, with impl_ empty. I make the form canonical, so each value has exactly one representation and equality or hashing never has to compare across forms. I also add noexcept move operations; a moved-from rational is left as 0.

The public impl() accessor has to go, because a small value has no impl to hand out. Number code reaches both forms through a friend rational_access. Its value gives a Boost number and its make builds in place when the value is small. make_rational routes through make. round, which read impl().value, now reads through the access class, and any other caller of impl() probably needs the same change. A fast text reader for short digit runs avoids the general parser. Tests should pin down values at the 64-bit boundary, including numerators or denominators at the most negative long long, which must go to impl_. They should also cover a big result that normalises back to a small one, a moved-from object equal to 0, and equality between values built by different routes.